When the window switches from the German side to the British side, for example a new British game after a German one or a host's session closing, the last Gruppe's range ring is left drawn on both maps. The British side should show no German range ring, only the fixed arcs. The German side keeps its ring until its unit panel draws the next one.

Today Draw_RangeRing returns at once when PlayerSide is British. After that early return it clears picMap and picMap2 and redraws the fixed arcs with Draw_Range_Circles. So on the British side nothing ever wipes a ring that an earlier German view left on the maps. I want the clearing step on its own, callable from the side-switching code. Draw_RangeRing's own behaviour should not change: the British check still comes first, then the clearing, then the Gruppe ring. I'll move that clearing into Clear_RangeRing, have Draw_RangeRing call it after the British check, and declare it in the header.

The caller probably belongs in Select_Side, only when the British side is picked. Whether that holds still needs a look. The German branch must leave the ring alone until its unit panel redraws. A test should draw a circle on each map, run Select_Side for each side, and check two things. For British, no Circle remains and the fixed Arcs are present. For German, the circle survives.